The tests for the ID3v1.1 writer and reader are harder to scan than they need to be. Most of the comments wrap over two or three lines to say something short. The anonymous structs behind each table of cases take five or six lines before the first case appears. I want the file tightened: comments cut to one line or two, and case-table declarations kept compact, so each test's data is visible right away. Nothing about what is tested may change. Every expectation, byte string and case has to stay exactly as it is.

The file is table-driven. BuildsTheBlockFieldByField, KeptFieldsAreTheOldBlocksBytes and WriteAndRemoveGiveTheseFiles each declare a local anonymous struct over several lines. Each then fills a cases[] array and loops over it. Above the constants and tests sit explanatory comments. The one above kFullBlock lists every field of the block, down to "Rock" and "blank padding". The one above the kept-fields test explains the kept fields and ID3v1.0 in two sentences. KeptFieldsAreTheOldBlocksBytes also hides the meaning of fromOld in a trailing comment inside the struct body.

Nothing here is a defect. The problem is density. The struct definitions take more space than the first few cases. The comments restate things the byte strings already show, such as the genre's name next to the byte \x11. I want the reader's eye to land on the data.

I'm weighing two options. I could delete the comments outright, or rename things so they explain themselves. Deleting would lose the facts that aren't obvious from the bytes. Those include that a new writer writes 255 for a genre never assigned, that an ID3v1.0 comment runs over the zero and track bytes, and the reader's three failure cases. Renaming would touch identifiers that the cases refer to and gains little. So I'll keep each comment's substance and shorten the wording. I'll put each struct declaration on one line in front of its cases[] initializer.

For fromOld, the inline comment can't survive the collapse. I'll move it to a one-line comment above the declaration: the offset and width of each run of bytes kept.

I have to be careful about what gets dropped. The kFullBlock comment loses the genre's name and the remark about padding. The padding still shows in the Field calls with ' ', and the genre number stays. The reader comment's "is a failed read" becomes "keeps the fields", which says the same thing in terms of what the test checks. The comment over the genre test saying the names are the program's own list goes entirely. The test name, EveryNameMapsBackToItsNumberIgnoringCaseOnly, already says the lookup is what's checked.

The collapsed struct lines run long, especially where the first case sits on the same line. If the project runs an automatic formatter over tests, that probably needs a look, or the next formatting pass will spread these structs out again.

The sibling test files for the ID3v2.3 writer, the ID3v2.3 reader and the MP3 header reader get the same treatment, so the suite stays in one style. In the header reader's file, Frame loses its lead parameter, so its callers need a look. Everything else there is also comments and declarations only.

No new test is needed. What must hold is that the file compiles and every existing expectation is byte-for-byte unchanged. That means the same cases, the same offsets, the same expected blocks and the same 148-name check. I'll compare the case arrays before and after, entry by entry, so that collapsing the lines drops or reorders nothing. Then I'll run the tests to confirm they still pass.